When the date changes while the calendar is running, for example at midnight or after the machine wakes, the calendar moves back to today's month but does nothing else. The upcoming-days monitor and its desktop notification only appear at start-up. Events whose dates have left the coming-days window keep their cleared notify flags until the next launch. Someone who leaves the program running for days therefore gets no reminders. A new date should bring the same announcement as log-on, once per date, shown beside the calendar rather than instead of it. Flags for events that are no longer coming should be set again.

Today `CMainDlg::OnDateMayHaveChanged` reacts to a new date by redrawing the months, updating the title and placing events for a new year's day numbering. The rule that re-arms notification lives only in `CUser::Read`. There, a `CComingDays` built from the load context sets `Monitoring = 1` on every event whose month and day fall outside the window. That rule runs once, at load, so a running session never re-arms a flag. The monitor dialog is likewise only raised at start-up.

I will move the re-arm rule out of the read loop into a public `CUser::Rearm(const CComingDays &)` that walks every slot. `Read` calls it after loading, and the main window calls it on a new date, so one rule serves both paths. Calling it after the loop rather than per event should not change the result, because it only touches events outside the window. After re-arming, a new `AnnounceDay` creates a `CMonitorDialog`. If there is nothing upcoming, it is deleted. Otherwise it deletes itself on close, raises a desktop notification through `NotifyDesktop` with the `UpcomingDaysText` of its days, and opens the calendar via `ShowFromTray` when accepted. Its close button closes only the monitor.

"Once per date" matters. `dateMayHaveChanged` can fire more than once for the same day, and a clock set back and forth would otherwise repeat the announcement. I keep a `QSet<QDate> m_announced` and seed it with the start-up date in the constructor. The start's own announcement, if any, came from the log-on monitor, so the window must not duplicate it. Keying on the date rather than keeping a single "last date" also stops a clock moved back to an earlier date from announcing it again.

The existing paging test should pin this down. I'll start on 31 December 2027 with two events whose flags are cleared: 2 January, which becomes tomorrow, and 1 March, which is far off. After the date moves on, exactly one visible monitor should exist, listing "Завтра: 2, Январь" with "Гость". The 1 March flag should be back to 1 while 2 January stays 0. After rejecting the monitor and emitting `dateMayHaveChanged` again, no monitor should appear. The header needs `QSet`, and the test needs the monitor and upcoming-days headers.